Today vorn-check holds every diagnostic until the compile ends and only then prints the GNU-format report. A script with a huge number of errors therefore uses memory that grows with the error count, and nothing appears until the end. GNU output should instead stream line by line with bounded memory. JSON output can stay as it is.

Right now `check` runs the compile with a `NullSink`. It then builds a whole string, using `json_report` or `gnu_report` depending on `options.format`, and writes it to stdout in one go. That means `result.diagnostics` has to hold every diagnostic, and then a second copy exists as text. For GNU output that is wasteful, because each line stands on its own. JSON is different: it is one document that describes every diagnostic and the files read, so it really does need the full result.

My plan is to add a printer object that implements `vorn::LineObserver`. Its `diagnosed` hook writes `gnu_line` immediately, and its `reached` hook does nothing. When the format is "gnu", I install it as `line_observer` and set `keep_diagnostics` to false, so nothing piles up in memory. The JSON path stays as it is.

I still need to check two things. First, does the dependency writing or the exit status read `result.diagnostics`? Second, does turning off `keep_diagnostics` still keep the fatal/status information? The tests still need the old formatting, so `gnu_report` moves into the test file, built on `gnu_line`. A test should pin down that `gnu_line` matches the old per-diagnostic output.